The test helpers can decode one symbol from a bitmap, but nothing can read back every barcode on a whole printed or PDF-rendered page. To check real output end to end, tests need to rasterise a PDF into page images and collect all the symbol texts on each page.

Today the helper header has Decode for a single bitmap, plus FromImage, LoadPicture and ReadWholeFile. That suits one symbol per picture, but a label sheet or report carries many symbols per page, and tests of the PDF output have no way to look at what was actually rendered. I am declaring two helpers here, a page decoder that returns every text and a PDF rasteriser, and adding <vector> for their return types. The obvious route would be ZXing's multi-symbol read in a single pass. The comment I am writing says this ZXing trips its own assertion when it gathers several linear symbols of one page, so I decode one symbol at a time instead. After each read I white out that symbol's area, extended up and down through its dark rows, because the decoder reports a linear symbol's position only over the lines it scanned. The loop is capped so it cannot run forever.

Rasterising calls pdftoppm through std::system into a temp directory and returns an empty list if the command fails. The page files are sorted by name, which works because pdftoppm pads page numbers to a common width. Tests should pin down that each page yields every expected text, and that an unreadable PDF gives no pages.